The trends command's summary stops at counts: how many sheep were evaluated, birth years, period ends and archived reports, plus any history notes. A farmer reading it still has no farm figures for the flock. I want those figures printed in the same summary. Where the teacher may see true values, the figures should include them. Where true values stay hidden, they must not leak into the summary.

Separately, evaluating the open project with its stored index weights belongs to the evaluate command's code, yet the mate and catalogue commands also use it. Commands also now have to guard more than one project file against being overwritten.

Today `trendsCommand` checks true-value access, evaluates the project through `evaluateForCommand`, loads the flock history and writes the long trend tables. It then prints `trendsSummary`, which only counts things. `trendsLongCsv` already receives `access == TrueValueAccess::Shown` inline. The summary gets no such flag, so it cannot show anything that depends on true values. I will compute that comparison once into a `trueValues` bool and hand the same bool to both the tables and the summary, so the two can never disagree. The summary will end with the lines from `farmFigureLines(farmFigures(evaluation, history), trueValues)`. The figures come from the new farm figures module, which also explains the `centsText` formatter appearing beside `moneyText`.

The summary's destination does not change: standard error when the tables go to standard output, otherwise `out`. A teacher request that is refused still returns `kFailed` before any evaluation, so no figures appear there. In the default, non-teacher case the bool is false. A test should pin down that no true-value line appears then, and that it does appear when access is shown.

`evaluateForCommand` does real work. It loads the stored index weights and warns if they carry a problem. It fails with a described `DbError` if they cannot be read. It runs `evaluateProject`, and it refuses results from a solver that did not converge, quoting `maxIterations`. Nothing in it is command-line specific, apart from the `Session` and its `ui`. The mate and catalogue commands include the evaluate command's header just to reach it. Farm figures and project comparisons in `breeding_views` will want the same evaluation, and having that layer include a `cli` header would point the dependency the wrong way.

So I am moving the function into `breeding_views/project_evaluation` under the name `evaluateOpenProject`. It keeps the same default-argument settings, so calls with `(session)`, `(session, {})` and `(session, settings)` all still compile. I intend its messages and failure paths to stay as they are. The evaluation-commands header then loses its `optional` and `evaluation` includes and the `Session` forward declaration. The mate and catalogue commands switch both their include and their call.

`CommandOutput` now holds `projectFiles`, a vector, because a command may read more than one project, for instance when comparing against another farm. `readRequest` builds the `--bands` output from `request.output.projectFiles` rather than the old single file. The other changes follow from this. `readCommandOutput` fills the vector from `arguments.files`, and `writeCommandOutput` refuses a path that matches any of those projects, not just the first. I need to check every other place that builds a `CommandOutput` by hand, because the field rename will break any I miss.

Tests should cover several points. The trends summary should carry the farm figure lines after the history notes. True-value figures should appear only when access is shown. `writeCommandOutput` should reject an output path equal to the second of two project files. `centsText` should zero-pad cents under ten, group thousands, and print no minus sign when the amount rounds to zero. The existing evaluate, mate and catalogue command tests should pass unchanged after the rename.